When the crash handler is compiled out (RD_CRASH_HANDLER off), the alternate-stack size constant at namespace scope is never used. Compilers probably warn about an unused constant, which can break builds that treat warnings as errors. The constant should exist only where it is used.

Right now kAltStackBytes sits at namespace scope next to kFaultSignals, kMaxMapBytes and kPathBytes. From what I can see, its only user is PrepareThreadForCrashes, which sizes the thread_local AltStack inside the RD_CRASH_HANDLER block. When that macro is off, nothing references it, and an unused internal constant probably triggers an unused-const-variable warning. I should check whether the other namespace constants have the same problem in that configuration.

I could wrap the constant in its own #if RD_CRASH_HANDLER or mark it maybe-unused. Moving it into the function body, inside the existing conditional, is simpler. It sits next to its only use, needs no second guard, and keeps its value and comment unchanged. A test here is really a build check: compile with the handler both enabled and disabled, with warnings treated as errors, and confirm the alternate stack is still allocated at the same size.